The splash screen, the main window and the panel only find their pictures (logo.png, sair.png, monitor.png, the item bitmaps) and notify.wav when the program is started from the folder that holds them. Started from anywhere else, the images are blank and there is no sound. They should load wherever the panel is launched from.

Today TAbertura builds its logo with QPixmap on the bare name "logo.png". Qt resolves that against the current working directory, so starting the program from another folder gives a null pixmap and an empty label. The same bare-name loading happens in the picture() helper of TZUW_Mobile, in TFormPainel::setItems and setItemPicture, and in the notify.wav check. I want one shared lookup, AssetPath::find, that returns a full path or an empty string. Each place then loads whatever it returns. I prefer this over building absolute paths in each window, which would repeat the search logic everywhere. The null-pixmap checks and the empty-filename guard stay in place, because find can come back empty.

A test should switch to an empty temporary working folder, point TELVARA_ROOT at another temporary folder, and create the config record. It should then check that the splash logo, both main-window images, the sound source, and the panel pictures from setItems and setItemPicture are all non-null. Afterwards it restores the environment and the working directory.